The SSE path in `scan_path` does bookkeeping on every 16-byte block and can run horizontal sums that are not needed. Most paths should be counted with a single sum at the end, and slash counts must stay exact for paths of any length.

Right now the vector loop subtracts each block's slash mask from the byte lanes of `count` and ORs the escape hits. It also increments `blocks` and tests `blocks % 128` on every iteration, calling `sum()` each time that hits zero. That puts a counter and a modulo in the hot loop. It also sums whenever the block count is an exact multiple of 128, even when nothing is left afterwards, so the final sum then adds zero lanes. The lanes are bytes, so they have to be flushed before they overflow.

I want to process the input in runs instead: an inner loop over at most 127 full blocks, with no per-block counter. After a run I call `sum()` only if at least 16 more bytes remain. The 127 limit leaves room for the overlapping tail block to add one more per lane without overflow, so a path under 127 blocks gets exactly one sum after the tail. Tests should cover lengths just below, at and just above 127 and 128 blocks, with and without a tail, and include paths made entirely of slashes.